Two things on the port tiles are cramped. The last-result line reads like "14:02:11 transmitted" on one line, which gets clipped on a narrow tile. The tile's tooltip only says "Port N", so when a long port name is clipped in the title, there is no way to read it whole. The time and the result should sit on separate lines. Hovering should show the full port name along with the click hint.

Right now tile_view joins the time_text of the last run and name_of(result) with a space into v.last. The PortTile constructor sets one fixed tooltip built only from the port number. I only need a newline in place of that space to stack time and result. The tooltip is harder. The constructor runs before any view arrives, so it cannot know the title. The right place is show_view, in the branch that already runs when the title first appears or changes. That way the tooltip is rebuilt only when the title really changes. I still keep the port number in it, since the hint tells the user to type that number and press Enter. I apply simplified() to the title in case it carries line breaks or extra spaces, so the tooltip stays one clean line.

The TileView comment describing `last` has to change to say the two parts sit on separate lines. The tile test that matches end.last with a regex must expect "\n" in place of the space between the time and the result. A test could also check that the tooltip contains the title and the port number, but the regex update is the part the test must pin down.